Several test files each carry their own copy of a helper that computes the SHA-256 of a file, under names like `digest` and `fileHash`. They all exist so a test can check that opening a file leaves it byte-for-byte unchanged. The copies differ a little in how they read the file. I want one shared helper in the test support code that every such test calls, so the check is written and maintained in one place.

In this test, `digest` opens the file read-only and returns an empty QByteArray if it cannot open it. Otherwise it streams the file through a QCryptographicHash set to Sha256. The test hashes `m_archive` before it opens the session, and after closing it compares the hash again together with the folder's file list. Other tests repeat the same idea. Some stream the file the same way, and some hash the result of `readAll` in one go. The copies will drift apart, and each file has to include QCryptographicHash only for this one helper. I am moving it to a support header next to the other `support/` utilities. It will be called `filetest::sha256`, kept in a namespace so it cannot clash with local names like `digest`. Here I drop the local function and the QCryptographicHash include, and keep `folderFiles`, whose comment now covers only the file list. QFile stays included because the file probably still uses it elsewhere.

The shared helper has to keep the same behaviour. That means SHA-256 over the whole file, and an empty array when the file cannot be opened. Then existing comparisons mean the same thing. Streaming is the better choice over `readAll`, because the large archives some tests use need not be read into memory at once. Each test's before/after QCOMPARE keeps its form with only the helper's name changed, so the "file unchanged" check keeps working in every test that used a local copy.